USB storage pass-through currently opens the disk's or CD-ROM's block node. Every open there makes the kernel test the unit and lock its medium, and the kernel refuses vendor SCSI commands from an ordinary user who lacks CAP_SYS_RAWIO. Pass-through should reach the drive through its SCSI generic node when the sg driver provides one, and fall back to the block node otherwise.

Today each storage DeviceInterface carries only devNode, the block node such as /dev/sdb. OpenDeviceInterface opens that node for every interface, and the read-only retry for CD-ROMs also goes to it. That is the cause of the problem: the block node is where the kernel tests the unit, locks the medium and filters vendor commands. On the sg node, an ordinary user with read-write access can send any command. I'll add a passThroughNode field, filled during the scan from the one entry of the SCSI device's scsi_generic folder. A small accessor will pick that node or fall back to devNode. HID keeps its devNode. I'm keeping the block node as the fallback rather than failing, because the sg module may not be loaded. In that case a one-time trace should say why vendor commands may be refused.

The folder entry becomes part of a path under /dev, so I'll accept it only if it is short and made only of lowercase letters and digits. Dot entries are skipped. A name like "..x" or "sg 1" yields nothing, and so do an empty folder path and a missing folder. Tests should build fake sysfs folders in a temp directory to cover these cases. They should also check that the accessor prefers the generic node when one is set.